When a user saves a network with Save As and types a name without an extension, such as "net", the dump is written to a file with no extension, and then no Open, including the recent-file list, accepts it. A name typed without an extension should get the dump's default extension, whichever dialog asked for it. The shell also has no way to ask the user a plain yes-or-no question, and should get one.

Today `UserDialogs::askForFile` is pure virtual, and each implementation returns the path exactly as it was chosen: the Qt dialog, the scripted test hosts, the bench's silent dialogs. The Qt one sets a default suffix on the `QFileDialog`, but that does not cover every dialog that answers. The save path also asks with an empty `defaultExtension`, so there is nothing to add anyway. To fix this, I make `askForFile` a non-virtual member that calls a protected virtual `chooseFile` and then applies a free function `withDefaultExtension`. Every implementation then gets the same rule, and no backend can forget it. The save request must now carry "dmp" as its default extension. For the rule itself: a name with no dot, or with a dot only at its start, gets "." plus the extension. A name ending in a dot takes the extension after that dot. An empty extension leaves the path unchanged.

While I am changing the interface, I add a pure virtual `askYesNo`. The Qt version is a `QMessageBox::question` that defaults to No. The scripted dialogs answer from a queue and say No once it is empty. The silent and test hosts always say No. All the overriders move `askForFile` to a protected `chooseFile`. The document-commands test should pin the "dmp" default extension. A GUI test should check that saving as "saved" writes "saved.dmp", leaves no bare "saved" file, and that the recent entry reopens it without any message.